In the clip editor, "Mark in" at a point after the selected segment's end does not put the start there. It clamps to the end and then backs off about a second. "Mark out" before the start has the same problem in mirror. The user has pointed at a new place for the segment, so the start (or end) should land exactly there. The other marker should stretch to the neighbouring segment or to the file's edge, and the row should say what moved. Separately, a row whose marker didn't move should keep its typed time: a typed 7 s start should not turn into 7.007 s at 29.97 pictures a second.

Today MarkIn builds the new markers from the smaller of the playhead position and the end marker, then runs KeepMinimumLength with the start as the moved side. A position at or past the end therefore becomes the end itself, and the minimum-length rule pushes the start back from there. The user never gets the start they asked for. SyncRow has a second issue: it turns both trackbar positions back into times with PositionToTime every time a marker moves. A typed time that sits between pictures gets rounded to its picture's time even when that marker was not touched.

For marking, I want a pure function for each side that takes the current markers, the position, the other segments' markers, the timeline bounds and units per second. It returns the new markers plus a note of what else moved. When the position is before the end, "Mark in" keeps today's behaviour. At or after the end, the end moves to the nearest other segment start beyond the position, or to the file end if there is none. "Mark out" mirrors this with the previous segment's end or the file start. I could simply stretch the end to the file's end, but that would overlap the next segment, so stopping at it is the better choice. Rejecting the mark would just ignore where the user pointed. After the move, KeepMinimumLength still applies, so a next segment that is too close pulls the start back rather than shrinking below a second.

The edge cases the tests must pin down are these. A position exactly on the end counts as "after" and moves the end, and the same holds for exactly on the start with "Mark out". The search uses strict comparisons, so a segment touching the position is skipped. Near the file's end or start the minimum length still wins: the start steps back, or the end is pushed out. The position is clamped to the timeline first. I also want MarkMoveNote to be non-empty exactly when something moved, because the row shows that text.

For the typed-time problem, SegmentFromMarkers compares each marker with the position of the row's current time. If they match, it keeps the typed time; if not, it takes the picture's time. The test uses an NTSC timeline. Moving only the end should keep 7 s as the start. Moving the start should give the picture's time, not 3 s, while an unchanged 9 s end survives.

In the form, MarkIn and MarkOut can merge into one Mark(bool), fed by a helper that converts the other rows to positions. SyncRow should use SegmentFromMarkers and clear the row's note when markers are dragged by hand. Keyboard shortcut tooltips and tab order are separate tidying that can go alongside.